Every time a spec list (loads, supports) is rebuilt, its selection is lost. This happens after editing a spec through Properties, after deleting one, and even after an unrelated edit such as changing the span. So a user who selects an item and then presses Delete twice cannot remove a second item without clicking again. The selected position should survive a rebuild while that position still exists in the list, and it should clear only when the list has become too short to hold it.

Today TListView::SetItemsCount only passes the new count to the model. Its own comment says the rows and the selection go. Every list rebuild runs through it, so a Properties edit, a Delete, or any change that triggers a refresh, such as setting editSpan, leaves SelectedIndex() at -1. The list items are known only by their index; there is no stable identity I could use to find "the same" spec again. The honest thing to keep is therefore the index. The alternative is for each caller to save the selection and restore it around the rebuild. That would scatter the same few lines over every place that refreshes a list. Doing it once inside SetItemsCount covers all of them.

So I read SelectedIndex() before set_count, and afterwards I call selectRow(selected) only when it is non-negative and below m_model->count(). When the list shrinks past the old index, nothing is selected, which matches the -1 convention. Following the index, not the spec, has a consequence: after a Delete, the spec that moved up into that slot becomes selected, and the next Delete removes it. That is the behaviour I want to document in the header comment.

The tests should check four things. A Properties rebuild keeps index 0. Deleting the only support leaves -1. With two supports and index 0 selected, an unrelated span edit keeps the selection, and Delete leaves index 0 pointing at the remaining "Pin". Finally, selecting index 1 and deleting it leaves -1, because the shorter list no longer has that index.